The Backups dialog lists the automatic backups, and lets the user open one or show the backup folder. It has no way to put a backup back onto the radio. The program is starting to keep a copy of the radio's own programming just before each write. When a write goes wrong, the user should be able to find that copy and write it back to the radio. This should take one step from the dialog, after a clear confirmation that names the backup's date and time, because the radio's current contents will be replaced. Those backups should also stand out in the list.

Today BackupsDialog fills a QTreeWidget from the BackupFolder. Each item keeps its native path under kPathRole. Its columns show kind, channel count and aliases. The kind comes from kindText, which maps Read, Write and Exit. The only actions are Open and showing the folder. Open is the default button and is enabled only while an item is current. Accepting the dialog sets chosen_, and the window then opens that file. Nothing here knows about the new BackupKind::RadioBeforeWrite that AutoBackups::keepRadio now saves. kindText's switch needs a case for it, returning TextId::backupKindRadio, or the kind column would fall back to the "read" text.

To write back, the dialog needs to know per item whether it is a radio backup, and what date and time to quote. I'll store these as item data under new roles next to kPathRole: a boolean radio flag, plus the date and time as strings. That saves me re-parsing file names later. In fill() these are set only for RadioBeforeWrite files, and I'll bold the kind column so those rows stand out, as the header comment promises.

The dialog should not do the write itself. It has no link to the radio, and the window already owns opening a file and running a write through TransferCommands. So the dialog only records intent. It gets a writeBack_ flag and a public writeBackChosen() getter, then closes accepted through the existing openChosen(). The window can open the chosen file as usual and then start a write, which keeps the confirmations and the port check the write path already has. The private handler shares the name writeBackChosen but takes the UiTexts. The overload is fine since the signatures differ. The click lambda captures texts by reference. That is only sound if the UiTexts outlives the dialog, which I believe holds for the window's catalog, but it still needs a look.

Button enabling becomes one lambda, follow. It enables Open for any current item and the new write-back button only when the current item carries the radio flag. It runs once at construction and on currentItemChanged, replacing the old inline lambda. fill() already selects the first item. If the newest backup is a radio copy, write-back starts enabled. Otherwise it starts disabled. writeBackChosen(texts) checks the flag again before asking, so an empty list or a normal backup does nothing.

The confirmation is a QMessageBox built by hand, not QMessageBox::question. That way the buttons carry our catalog texts, restoreCaption and cancelButton, and the box and its two buttons get object names WriteBackQuestion, WriteBack and CancelWriteBack that tests can find. Cancel is the default because replacing the radio is destructive. The message is restoreQuestion formatted with the date and time, which needs util/TextFormat. Only when the clicked button is the write button do I set writeBack_ and call openChosen(). Closing with Escape leaves clickedButton pointing at cancel or null, and either way nothing is written. The new TextIds 414–416 and the catalog range up to 419 come along in the other files.

Tests should pin down several things. A RadioBeforeWrite entry shows the radio kind text in bold. The write-back button is disabled on ordinary backups and enabled on radio ones. Cancelling the question leaves the dialog open and writeBackChosen() false. Confirming accepts with chosenFile() set and writeBackChosen() true. A plain Open keeps writeBackChosen() false.